When the main lyrics window opens, it is centred on the screen by its client area only. The window manager's title bar and border are not counted, so the whole window sits off centre. The aim is for the full framed window, title bar included, to appear in the middle of the available screen area. If the screen is smaller than the window, its top-left corner should stay on screen so the title bar can still be reached. The text area should also carry an accessible name so screen readers can announce it.

Right now applyDesign() fixes the layout size and then calls setGeometry with QStyle::alignedRect, using size() against the primary screen's availableGeometry(). That size is only the client area. A decorated window on the screen is taller and wider than that, so its visible centre ends up shifted, mostly upward because of the title bar. The cause is timing. The frame size is unknown until the window manager has actually framed the shown window, and before that point frameGeometry() equals the plain geometry.

I will keep the early centring as a first approximation. I will also override event() and, after passing each event to QMainWindow::event, check on Move, Resize, Show or WindowActivate whether the frame is known yet. I take a frameGeometry() size that differs from size() as the sign that it is. Only then do I centre the frame size in the window's own screen()'s available area, clamp the top-left so it stays at or past the free area's left and top, and move() only if the position actually changes. A flag, m_frameCentred, makes this happen once, so later moves by the user are never undone. If the frame never differs (no decorations), nothing happens, which is fine because the first centring was already correct then. If screen() is null, the correction is also skipped. I prefer this to a fixed timer or a guessed title-bar height, because both are fragile across window managers.

The header needs the protected event() override, centreFrame(), and the flag, and `<algorithm>` is needed for std::max. The design test should compare frameGeometry().center() against the available-geometry centre within a small tolerance, not geometry(). I will also give the edit the accessible name 歌詞.